When the client shuts down while a web login is still waiting on a login server that never answers, the exit hangs until that login's connect or read time-out runs out. Closing the game should be prompt whatever state the login is in. Logins still under way at shutdown should just stop: no success or failure should reach the scripts, since they are being torn down anyway. Logins started after that point must keep working normally, and the existing blocking login helpers must behave as they do now for callers that need no cancelling.

Today httpLogin hands the whole exchange to g_threadPool as one task. That task calls loginHttpJson or loginHttpsJson, which block in a single POST bounded only by ConnectTimeoutSeconds and ReadTimeoutSeconds. Application::terminate resets g_threadPool after closing the Lua state, and the pool's join waits for every task. So a silent server holds the exit for the full time-out, and nothing can interrupt the blocking call.

I don't want to shorten the time-outs, because that would fail slow but real servers. I also can't detach the task, since it owns the object and its LoginResult. Instead, each login gets a ticket in a registry of logins in flight. A static cancelPendingLogins marks every ticket issued so far as cancelled and closes the sockets those attempts have opened, so the blocked POST returns. An attempt that hasn't begun checks its ticket and never starts. The call must not return until no cancelled attempt is still running, or the join could still wait. Tickets issued afterwards are unaffected. The helpers take the ticket as a trailing parameter defaulting to 0, meaning uncancellable, so current direct callers compile and behave unchanged. The registry is never destroyed, because a pool task may touch it while statics go away at exit. terminate calls the cancel just before resetting the pool.

There is one edge case. A POST that fails because it was cut short must not turn into "Failed to connect" or any dispatcher event. A test should point a login at a silent server, cancel, and check three things: the cancel returns without waiting out the time-out, no outcome reaches Lua, and a later login against a normal server still succeeds.